DOS programs that use the mouse in text mode show no mouse cursor on the terminal, so users cannot see where they are pointing. The cursor should appear on screen. Programs that read back the text page must still get their own characters and attributes, not the cursor's.

Today Display::Image() builds the picture from the text page in video memory, plus the hardware cursor state and the blink bit. Nothing in it knows about the mouse. The new mouse driver handles show and hide, and function 0Ah sets the screen and cursor masks, but it has no way to put its cursor into what reaches the terminal. I will give Display an optional MouseTextCursor and a SetMouseCursor setter. Image() will draw the cursor last, over the finished image. The driver's UpdateCursor should probably pass a cursor when visibility allows and none when it does not.

A real driver writes the cursor into video memory and restores the cells before each access. I will not write to memory at all, which is simpler. That way the shadow_ comparison in PageChangedBehindOurBack never sees a mouse cursor cell in the page. Tests should check three things. Image() shows the masked cell at the mouse position. Reading the page still returns the original bytes. Clearing the cursor with nullopt brings back the plain image.